The file-types dialog, the JPEG dialog and the photo file check all take the broad program-wide values bundle. Yet the settings they read and write, such as file formats, compression and size limits, are per machine. They should depend on the machine-scoped values so each machine's settings stay its own.

Today TfrmFileTypes keeps a reference to document::ProgramValues and receives one in its constructor, next to a MachineSettings reference. TfrmJPEG does the same, and checkPhotoFile takes a const ProgramValues. What these consumers touch is machine-level: format switches, JPEG compression, and the small/large file size limits in kilobytes. Tying them to the program-wide struct blurs which settings are per machine. I'm switching the forward declaration, the constructor parameter and the stored member to document::MachineValues. The dialog's logic and its formatSwitches list stay as they are.

I could narrow the parameter to MachineSettings alone, but these classes already take that separately. The values bundle is a distinct struct, so changing its type is the smallest move. The fields the dialogs and checkPhotoFile read probably need to exist on MachineValues, and every construction site has to pass a MachineValues now; I still need to check the callers. A test should confirm that checkPhotoFile still lets sizes equal to a limit pass and still rejects a missing file when given MachineValues.